A few of the generated brick levels cannot really be cleared: some gems sit where the ball cannot get to them. The metal comb's slots are too narrow, with gems packed right up under its bar. One wall of the ring vault closes off space that should be open. In the vaults level, edge cages can open straight into the side wall, and the rows sit close together. Every gem should be reachable by a bouncing ball, so that each of these levels can be finished.

The comb today lays 11 metal teeth, 20 apart, with the last one nudged back by 10 so it fits. Between them it fills 9 slots with 10 rows of gems each, starting just under the bar. If a tooth is a 10-wide plate, that leaves gaps of about 10 pixels. Gems packed into those, right up under the metal, are barely reachable. I respace the comb to 9 teeth, 25 apart, with 8 slots, so the special case for the last tooth goes away. The gems move into the middle of the wider slots, and I keep only rows 3 through 8, dropping the top rows that sit closest to the bar. That keeps the look of a comb and thins only the gems that were hardest to reach.

In ringVault, the vertical run at x 170 from y 70 is 5 plates long. I shorten it to 4 so the enclosure has an opening, probably at its foot, instead of a sealed pocket.

In vaults, draftRandom picks which side each cage opens on. In column 0 a left opening faces the side wall, and in column 3 a right opening does the same, which probably leaves a gap too tight for the ball. Rerolling would change the random sequence for every later cage and shift other seeds' layouts. Instead I remap those two cases to 0, the bottom opening, without another draw. I also move the rows from 30 + 50r to 25 + 58r, so there is more room between tiers.

A test should check, over many seeds, that no column-0 cage opens left and no column-3 cage opens right. It should also check that comb gems never overlap teeth and that the ring vault's opening exists.